Restoring a company backup unpacks its zip archive into the company folder, but each entry is written by plain name. If a link stands at a folder or file name inside the target, whether placed before the restore or during it, the write can land outside the company folder. Setting the file's date afterwards can also follow such a link. When a write fails, the user only sees a generic write error: a full disk is not told apart, and the system's reason is lost. Extraction should stay inside the folder, never follow a link, and report the disk's actual reason.

Today, for each entry in `ZipArchive::extract`, the code creates the parent folder with `QDir().mkpath`. It then compares the canonical folder path with the canonical target and checks that `QFileInfo(path).isSymLink()` is false. After that it opens a `QFile` with WriteOnly|Truncate, copies `zip_fread` chunks into it, flushes and closes it, and reopens it ReadWrite to set the modification time. Every check runs before the open, and the open itself follows links, so a link placed between the check and the write still gets followed. The time-setting reopen follows links too. Every failure to write collapses into `zipresult::WriteError` with nothing put in `*error`. One more quirk: when `zip_fread` returns a negative value, `read == 0 && zip_fclose(...)` short-circuits, so the zip file handle is never closed.

The project already routes writes inside a company folder through `win::FileDoor`, which judges paths against its folders and refuses links. The cleanest fix is to use it here. I'll build a door on `targetFolder` and create the parent with `door.makeFolder`. If that fails with EXDEV or ELOOP, it means the path leads outside or through a link, so I report it as a corrupt archive; any other error goes through the disk failure path. Then `door.check(path)` admits the file name. For the write, the door needs a new streaming member, `writeFrom`, that takes a source callback. It opens with O_NOFOLLOW, O_CREAT and O_TRUNC, loops over partial writes and EINTR, and calls fsync before closing. When the source fails, it returns a refusal with ECANCELED. Buffering the whole entry in memory just to reuse the existing byte-array `write` would be wasteful for large databases, and reusing `QFile` would keep the link-following open.

In the result mapping I need to keep the two kinds of failure apart. ECANCELED means `zip_fread` failed, so the archive is at fault and the result is NotFoundOrCorrupt. A successful write followed by a failing `zip_fclose` means the same. I now call `zip_fclose` unconditionally after the write, which also closes the handle that used to leak. Any other write failure goes through a small lambda that copies `status.message` into `*error` and picks `zipresult::DiskFull` when `win::IsDiskFullError` says so, or WriteError otherwise. For the time, I'll use `utimensat` with AT_SYMLINK_NOFOLLOW, with UTIME_OMIT for the access time and the modification time from `toMSecsSinceEpoch`. That sets the time by name without reopening the file, so a link swapped in afterwards isn't followed. This needs `<fcntl.h>` and the FileDoor header.

The same pattern should reach the other restore code that still uses `mkpath`, `QFile::remove` and `removeRecursively` on company or staging folders. That means copying kept files, removing matching files, making and cleaning up the staging folder, and moving files set aside. The door will probably need helpers for tree removal, moving entries that may themselves be links, and removing leftovers. The SQLite header read can drop to ReadOnly with an explicit close.

Tests should cover several cases. An archive whose target contains a link at a subfolder name should yield NotFoundOrCorrupt, with nothing written at the link's destination. A link at the file name itself should be refused rather than followed. A corrupt entry payload should give NotFoundOrCorrupt, not WriteError. A full disk should give DiskFull with a non-empty `*error`. An extracted file should carry the entry's modification time.